The scenery and wildlife drawing code keeps private copies of small helpers that other drawing code also needs. Each file has its own texture-id lookup and its own check that a record's position and size are finite and below 1e30, one written for doubles and one for floats. The heading wrap uses a bare 6.284f literal, and the single-precision header is included from the fishing folder although it is not specific to fishing. Constant naming is also mixed. I want one shared definition of each, with drawing behaviour unchanged, so that the copies cannot drift apart.

Today this file starts with a private Id that reads kTextureTable[name].id. Every draw call goes through it: gulls, swarms, bubbles, dragonflies and the billboard sprites. It also has its own kLargestPlacement of 1e30 and a Placeable(double) that needs std::isfinite and a magnitude below that limit. DrawBillboards skips a billboard unless x, y, z and size all pass. The scenery-item file has the same guard, built on floats with 1e30f, and DrawSceneryItem applies it to item.x, y, z and size. So the same rule lives in two places, in two precisions, and nothing keeps them in step.

Because these helpers are general, I want each to have one definition. The F32 rounding header also belongs in the common folder, since drawing code outside fishing includes it. In DrawSceneryItem I replace the 6.284f literal with a float cast of the shared full-turn constant from the common angles header. The wrap is still one step: subtract once when the heading is above a turn, add once when it is below zero. I still need to check that the shared constant has the same value as 6.284f, or the wrap point moves slightly. If it is the exact 2π, headings between 2π and 6.284 now wrap where they did not before.

I could instead keep one file's Placeable and copy it into the other. That keeps the duplication and the float-versus-double split. A single record check that takes the four fields together fits both callers. The two call sites already test the same four fields in the same order, and one call reads better than four chained tests. I also replace the private Id with the shared texture-id lookup, and the file no longer needs its own.

Edge cases to preserve. The billboard still updates b.yaw toward the eye when d is over 4, and that happens before the placement check, so a billboard that is skipped still has its facing updated. NaN and infinity must fail, as std::isfinite makes them fail now. The limit must stay a strict "less than 1e30". The shared check probably has to work for both double billboard fields and float scenery fields. I need to confirm it does not narrow a double to float before comparing, because a huge double would become infinity. That happens to fail either way, but the comparison should stay honest.

The same pass also renames the file-local constants to the uppercase style: CLUMP_KINDS, SEDGE_SCALES, REED_SCALE, WIDE_REED_THIRD_A, TALL, SINGLE_KINDS, and BOARD_FACES and FLAT_PLANK_FACES in the scenery file. Their values do not change. Every other include of the old single-precision path in the project still needs a look. So do any other private copies of these helpers.

Tests should pin down several things. A billboard or scenery item with a NaN, infinite or ±1e30 coordinate or size is not drawn. One just under the limit is drawn. A skipped billboard still has its yaw updated when it is more than 4 away. Each sprite kind binds the same texture id as before. Sedge, reed and wide-reed clumps keep their scales in both layouts. Headings slightly above a full turn and slightly below zero wrap once, to the expected values.